Several GL/Qt test fixtures each repeat the same long environment setup and teardown: pointing HOME and the XDG directories at a temp folder, opening the log, starting the message distributor, camera database and options, then starting a Logic with simulated cameras and waiting for them to appear. The copies have already drifted; the controls test points XDG_CONFIG_HOME at the temp folder but the display-logic test does not. I want one shared way for tests to bring up and tear down this controller environment. The fixtures should shrink, stay consistent, and keep letting subclasses choose camera switches and count.

Right now ControlsTest::SetUp does everything inline. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR under the QTemporaryDir, calls log_open, Distributor::Initialise, distributor_initialise, camera_database_initialise, options_initialise, options_default_file, options_reset and options_apply_driver_switches. Then it builds a Logic, applies Switches(), calls Start, and uses wait_for until Surface().GetNumCameras() equals Cameras(). TearDown releases all of this in reverse order. The GLDisplayLogic fixture carries a near copy of the same sequence with a hard-coded simulate switch and a count of 3, but it never sets XDG_CONFIG_HOME. That gap is the sort of drift I want to stop.

My plan is a small test-support header with four pieces. The first opens the environment from a root path and an options struct and returns bool, so each caller still wraps it in ASSERT_TRUE. The second starts the controller from options, switches and an expected camera count, and returns the Logic or nullptr on failure. The third returns the usual simulated-camera switches. I return nullptr instead of asserting inside the helper, because gtest's ASSERT macros only work in void functions and a failure there would not stop the fixture's SetUp anyway. The caller does ASSERT_NE(logic, nullptr). The close helper mirrors the open one and takes the options to release.

I keep the virtual Switches() and Cameras() hooks on ControlsTest and pass their results into the start helper. That way subclasses that override the camera setup keep working, and Switches() now just returns the simulated-camera default. Teardown order matters. Window, host, logic and resources must still be reset before the environment is closed, because Logic probably talks to the distributor and options while it shuts down. GLDisplayLogic keeps its own mkdtemp folder and its remove_all after closing, and it still sets options.reviewTime after opening. The direct includes of camera_database, options, logic, qt_wait and the velk log and message headers can go from this file once the helper pulls in what it needs.

For tests, the existing suites are the check. They should pass unchanged with three simulated cameras. Any subclass that overrides Cameras() or Switches() should still reach its count. I'll confirm the open helper sets all four directory variables, including XDG_CONFIG_HOME.